Building report lines is slower than it should be when a report names many categories. Each line is made of many small pieces: a label, a few units of padding, a count, a bar. Each piece goes through a general-purpose copy or fill that costs more than the work it does. Looking up a category's value label also scans every row of ValueLabels, even when the table defines no labels at all. I want Pareto blocks and similar reports to build faster. The output must stay exactly the same, including case-insensitive matching and the handling of empty values.

At present `ReportLineBuffer::Append` reserves room and hands the text to `std::copy`, and `AppendRepeated` reserves `count` units and calls `std::fill`. The pieces are a few units to a few dozen, so the call overhead outweighs the copying. I'll move eight bytes at a time with fixed-size `memcpy`. In `Append`, whole groups of four `char16_t` go first and a short loop handles the remaining units, so nothing is written past `n`. In `AppendRepeated`, the unit is spread across a 64-bit word by multiplying by `0x0001000100010001`, and that word is stored every four units. This can overshoot by up to three units, so I reserve `count + RepeatSlack` with the slack set to 3. `size_` still advances by exactly `count`, so the extra units sit past the logical end and the next piece overwrites them. I need to confirm that `Reserve` really guarantees room relative to `size_`, and that `View()` only exposes `size_` units.

For labels, `ValueLabelView` calls `ValueLabelRow` once per category, which scans the whole table. I'll replace it with a `ValueLabelLookup` object built once per report. Its constructor records the rows from 1 up to `ValueLabelRows` whose key column is non-empty. `View` returns the value unchanged when no rows are in use, and otherwise compares case-insensitively against just those rows. An empty value is the awkward case: the full search matches it to the first unused row, and the filtered list skips those rows. So for empty values I keep calling `ValueLabelRow` and preserve that behaviour exactly. The lookup captures the used rows at construction, so it must not outlive a change to ValueLabels. Making it local to the block that uses it keeps that true.

The header loses `ValueLabelView` and gains the class, which needs `SharedState.h` for `ValueLabelRows` and needs `<array>`. `AppendParetoBlock` builds one lookup before its loop. Any other caller of `ValueLabelView` probably needs the same treatment, so I'll search for them.

Tests should build lines whose repeated runs have counts 1 through 5 and 8, followed by appended text. The output must contain exactly the expected units, with no stray copies of the fill unit. Appends of lengths 0 to 9 cover the tail loop. For labels, the tests should cover no labels defined, a match that differs only in case, a value with no match, and an empty value both with and without unused rows.